Today a body larger than the outsider limit is let through on the strength of any token this key issued, even one that has since ended, so a signed-out or expired token still opens the large-body path. Only operators whose token the check currently accepts should get it. A token whose status lives in Redis should count as undecided until a worker can look it up. One operator should draw on a single share of the body budget however many tokens or connections it uses. Sign-ins should keep a small reserve so outsiders cannot starve them. A refused token's body should not be parsed.

The predicate given to router.TrustBodiesOf returns a bool from t->Issued: it reads a Bearer token from the Authorization header, or the token query value when that header is absent, and asks only whether this key issued it. That is decided on the network thread before the body is read. It never asks the token check's cache whether the token has ended, and it says nothing about who the sender is. So the server cannot give a sign-in its reserve, cannot cap one operator across connections, and cannot tell "refused" apart from "not known yet".

I want the predicate to return a description of the sender instead of a bool. I would add a TokenAuth::HolderOf(token, may_wait) that consults the same cache the check uses. It answers Outsider, Refused, Unknown (the entry is in Redis and we may not wait on the network thread) or Operator with an id or user key. The router calls the predicate again with may_wait on a worker for Unknown. Operators are keyed as "id:N" when the id is positive and otherwise "key:" plus the user key, so two tokens of one operator land in one HolderShares entry. The sign-in flag compares the normalised path, with query and fragment cut off, against t->LoginPath. A non-Bearer Authorization header stays an outsider, as before. I would also register TokenCheckTests so the router can run the check first and drop a refused body unparsed.

The router side still needs a look: the new TrustBodiesOf signature, BodySender, the worker re-ask, and how ServerCore splits bodies, signin_bodies and operator_bodies. Tests should pin down several cases. An ended token falls back to the outsider limit. A Redis-backed token is Unknown on the network thread and resolved on a worker. The login path with a query string counts as a sign-in. One operator on two connections shares a single share. A refused token's body is never parsed.